The bar tooltips say how old the quote is in relative terms ("Updated: 3 days", "Updated: less than 1 min"), which goes stale the moment it is printed and does not match the tray tooltip. That tooltip already gives the clock time of the quote, and "Unchanged since …" once the price is stale. The bars should read the same way. Separately, on XFCE the tray menu's age line never ticks while the menu is open. The XFCE panel never says the menu "opened"; it only asks the item to prepare it. The age should keep moving there too, and stop when the menu closes.

Today the end-to-end program test pins the bar tooltip's last line. For the record built from an old price it expects "Updated: 3 days" with the stale class. For the fresh one it expects "Updated: less than 1 min" with the ok class. Those are minute-granularity relative ages. I am moving the bar records onto the same wording the tray tooltip uses: "Updated: " with the quote's time for a current price, and "Unchanged since " with a time, and a date once it is a different day, for a stale one. That text depends on the local time zone and on when the test runs, so this test cannot spell it out. The exact wording belongs in the bar record unit test, which fixes "now" at a local noon and can assert "Updated: 11:57" and "Unchanged since 11:57". Here I only check for the line prefix, "\nUnchanged since " or "\nUpdated: ", plus the closing class, and I stream the record into the failure message so a mismatch is readable.

The menu problem is in how the agent decides the menu is open. It starts its one-second age refresh only on the dbusmenu Event "opened" and stops it on "closed". The XFCE panel does not send "opened". It calls AboutToShowGroup with the ids it is about to show, so the age line stays frozen there. I treat AboutToShowGroup, and probably AboutToShow as well, as a sign that the menu is being shown and start the same refresh. I do not invent a separate path, because the stop condition stays the "closed" event either way.

The agent test currently sends "opened", waits for at least two ItemsPropertiesUpdated signals within 3000 ms, sends "closed", then checks that the count does not grow over 1500 ms. I turn that into a loop over two ways of showing the menu: the "opened" Event, and AboutToShowGroup with a list holding id 0. Each pass records the count before the call, since the recorder accumulates across passes, and waits for two more signals. The wait goes up to 5000 ms because the ticks are a second apart and the machine may be loaded. Then each pass closes the menu and checks for silence. Running the passes in sequence also shows that closing after the first pass really stops the timer, so the second pass starts from rest. Each expectation carries the method name so a failure says which path broke.

The AboutToShowGroup argument has to marshal as an array of int32. I build it from a QList<int> wrapped in a QVariant rather than a QVariantList of ints, which would probably go out as variants. The Refresh and Quit clicks that follow the loop are unchanged.